Two behaviours of the Group Policy tab on a domain's properties sheet need to be settled and covered by tests. First, Escape while renaming an object should drop the typed name and leave the object unchanged. Once Cancel has been withdrawn, Escape pressed on the list outside a rename should do nothing and must not close the sheet. Second, a domain's link list can hold ids that resolve to no object. Up and Down must still move the visible rows correctly around such entries, and Up on the first row must change nothing.

The rename test makes two "New Group Policy Object" entries and renames the second to "Lab Policy" through the inline editor, but it stops there. Nothing checks what Escape does. Inside the editor it should end the rename with no change. On the list itself, after a new object has withdrawn Cancel, Escape is probably still caught by the dialog and taken as a reject, which would close the sheet. I will make the list swallow that key in this state, so the sheet stays visible with a result of 0. The test reopens the editor on row 0 with F2, types "Dropped", presses Escape, and waits for the editor to hide. It then checks that the first object keeps its name, presses Escape on the list, and checks that the sheet is still visible with a result of 0.

Up and Down are only tested with lists in which every link resolves. GpoLinks can hold ids with no matching object, and those never become rows. If the buttons swap by position in GpoLinks, row i and list index i drift apart once a dangling id comes first. The move then swaps with the wrong entry, or it works from the first row when it should not. The fix is to map each row to its own index in GpoLinks and swap those two entries, leaving every dangling id where it is.

The test sets GpoLinks to {lost, a, lost, b} and reopens the page. Up on row 0 must leave the list as it was. Up on row 1 must give {lost, b, lost, a}, and the rows must then read "Test Domain Policy GPO" followed by "Default Domain Policy A".